When a terminal login run launches its child on a worker thread and the process-reaping thread is shutting down at that moment, the launch can finish after the reaper has already quit. The child then goes unwatched, is never stopped, and its run never gets an answer. Any launch handed over before or during shutdown should still have its child watched, stopped as at its time limit, and answered. The reaper must not exit while such a handover is outstanding.

Today `ChildReaper::loop` drains pending watches and kills under `m_lock`. It notices `m_pending->stopping` once, latches its local `stopping`, and in that same locked block calls `stopAtTheLimit` on every entry not yet answered or ending. It returns as soon as `stopping` holds and `entries` is empty. The terminal run launches on the driver's thread pool, awaits the result, and only then calls `watch()`. A watch that arrives after the latch is never stopped by the shutdown pass. One that arrives after the return is never handled. I also call `stopAtTheLimit` with the lock held. That is probably risky if answering ends up calling back into the reaper, which takes the same mutex.

My plan is to let callers hand the reaper a closure via a new `post()`, queued in `Pending::work` and run at the top of each loop pass without the lock. The launch then happens on the reaper's own thread, and whatever it watches is drained in the same pass. I prefer this to keeping the pool launch and guarding the race, because then there is no window between launch and watch at all. The shutdown pass reads `stopping` on every pass and runs outside the lock. Anything watched late is then stopped right away, and the `!answered && !ending` guard presumably keeps already-stopped entries from being hit again. Before returning, I check under the lock that no work or watches are pending. If any are, I go round again.

The caller stops using QtConcurrent. `launch` returns a plain `ChildWatch` instead of a shared pointer. The run posts a closure that launches and watches, and it answers a launch refusal through the promise itself. A test should post a launch after shutdown has been requested and check three things: the child is stopped, its outcome reaches `onEnded`, and the reaper thread exits only afterwards. A second test should check that posted work which watches nothing does not keep the loop alive.